When a Word document refers to a picture that cannot be found, either because the relationship points outside the package or because the named media part is absent, the export notes say the picture is "not a picture format a page can show". That is wrong and misleading: the format is not the problem, the part is missing. For a target outside the package the note also comes out with an empty name. Missing pictures should be reported as missing from the document, naming the part when there is one, and should still be left out once per part.

PictureStore::Add reads the part's bytes only when partName is non-empty and package_.HasPart(partName) holds. After that, a picture either gets a file through NewFile, when ext is set, or falls to the single else branch, which always says "picture " + partName + " left out (not a picture format a page can show)". A missing part has no bytes, so with no ext it lands in that branch. The reason is wrong, and when a target outside the package resolves to an empty part name the message is built around an empty name.

I will keep the presence test in a named boolean, present, so it can be checked again later. Then I will add a branch between the ext case and the format case for pictures whose part is not present. That branch says "(its part is missing from the document)" and starts with "picture " plus the name when there is one, or just "picture" when partName is empty. Putting it after the ext check leaves a real picture's path unchanged, and putting it before the format message keeps that message for parts that exist but cannot be shown, such as the .emf. The early return through byPart_ still applies to pictures already seen, so a repeated reference should still produce only one note per part.

The existing test already refers to ../../../etc/passwd. I will add a relationship to media/gone.gif, which has no part, and draw it after the others. Three notes should come out in order: the emf format note, then the bare "picture left out (its part is missing from the document)" for the outside target, then the gone.gif note with its full word/media path. The two real pictures and the absence of image003 should stay as they are.